When the benchmark run ends before every agent has connected, the report only says the connect phase did not end and how many agents failed. No lateness figures are computed at all. I want the report to show how far the connect phase got: how many agents connected out of how many, when the last one connected, and the SYN retransmits. Lateness should still be measured from one period after that last connection, so that a stalled run still yields usable data.

Right now each agent group exposes `fallidos()` and `ultimaConexionUs()` but no count of connected agents. In `informar()`, when `m_listosUs < 0`, the code prints a bare "did not end" line. It then sets `desde` to the maximum qint64, so every text is excluded and the lateness table stays empty. It also reads the retransmit counters there, after `detenerTodo()`, which is later than the real end of the run. I'm adding an atomic `m_conectados` counter to the group, with a `conectados()` accessor beside `fallidos()`. It is incremented in `ejecutar` at the point where an agent's state becomes Conectado, so it can be read from another thread just like `m_fallidos`.

The conductor sums the connected counts, keeps the latest `ultimaConexionUs()` across groups, and uses that as the reference point instead of `m_listosUs`. If no agent connected, the reference falls back to `m_inicioConexionUs`. The retransmit read moves to just after `exec()` returns. With that change the `<limits>` include is no longer needed. The lateness header gains the span it covers, `m_finUs - desde`. That value can come out negative when the run is shorter than one period past the last connection. A test should force a stalled connect and check the counts, the reference point and the covered span.